Hashing and case-mapping one-byte text, the commonest kind of key, goes through the general per-unit path. That path decodes and folds every character one at a time, and it is slow for hot map lookups and upper/lower conversions. I want one-byte text to take a faster route. Its hashes must stay identical to those of the same text held two bytes wide, so that keys still match whatever their storage width.

Today hash_text wraps the units in a Text and, for each unit, calls t.at(i) and, when case-insensitive, hash_fold. That is generic over unit width but costly for the common case of one-byte strings. I plan to precompute the fold, which is lower then upper through the BMP case tables, for all 256 one-byte code points at compile time. The one-byte loop then indexes that table and feeds the same Murmur blocks, and finishes with length * 4 just like the general loop. A shortcut that skips folding or changes the block size would be faster still, but it would break cross-width equality, because wider text of the same characters must hash identically. The same table idea speeds up to_case_string, stopping wherever a mapping exceeds 0xFF so the wide path can widen the buffer.

The risk is that a table entry differs from hash_fold for some code point. The test should cover every value 0–255, both case-sensitive and insensitive. It should check each one alone and embedded between other characters, so that length and position handling match as well.